The test that makes a disk sync fail runs the program under strace. It does not work when the program is built with the AddressSanitizer leak checker, because a traced process cannot check itself for leaks. The test should pass under sanitizer builds too, so those builds stay usable.

The test finds `strace` with `QStandardPaths::findExecutable` and starts it through a `QProcess` named `probe`. It passes `-f`, `-o /dev/null` and an `-e trace=fdatasync` filter, followed by further `-e` options, so that the sync call fails. `probe` inherits the default environment. Under an ASan build, LeakSanitizer runs at exit and needs to attach to the process, which it cannot do while `strace` already traces it. So the traced child's leak check goes wrong instead of the test checking what it means to check.

I will give `probe` a `QProcessEnvironment` copied from `systemEnvironment()` and set `ASAN_OPTIONS` to its existing value plus `:detect_leaks=0`. Appending keeps any options the developer already set. A leading colon on an empty value is probably harmless to the options parser, but that still needs a look. I prefer this to skipping the test under sanitizers, because it keeps the sync-failure check running. Non-ASan builds ignore the variable. The test should still see the failed sync in a sanitizer build.